During a batch run, the progress line on the terminal only changes when a match finishes. Long matches leave it frozen, so it is hard to tell whether anything is happening. The display should show elapsed time and update regularly while matches are still running.

Right now runBatch takes one callback, `finished`, which fires only after a match ends and is given its record and the progress counts. The progress bar redraws only from there, so between completions nothing moves. I want a second, periodic notification, about once a second. The poll loop already wakes every kPollInterval, so it can check a steady_clock deadline and fire a tick without any extra thread. Adding a fifth parameter to runBatch would make the signature even longer. I'd rather group both callbacks in a small listener struct, each one optional and checked before it is called, so that a caller can take just one of them.

The batch command then fills in both callbacks. The progress bar needs a redraw path that has no new record to print. It should do nothing when redraw is off, so piped stderr is not flooded. The path also shows minutes and seconds counted from start. A test should pin down that a tick leaves the done counter unchanged and that a null tick is never called.